Vehicle and combination files are sometimes written back without the user asking. This happens when a file in the old layout is converted while its type is read, and when stored picture names are corrected during picture upkeep or reference collection. Item files already skip this when the path is a link, but vehicle files do not. Today a vehicle file reached through a symbolic link is saved over whatever the link points to. Unasked rewrites of vehicle files should behave like those of item files and touch only a regular file standing at that path.

Right now `ReadFileFahrzeugTyp` calls `SaveImpExpFile` when the load answer is `NeedsRewriting` and `bWriteBack` is set. `CollectReferencedFiles` calls it when a picture name changed. The picture-upkeep pass calls it for every changed root. `SaveImpExpFile` opens the path read-write through `LockedFile`, which probably follows a link to its target. So a file the user never chose to save gets replaced behind a link. `RewriteItemDataFile` already guards against this: it checks `fs::is_regular_file(fs::symlink_status(path, ec))` and declines otherwise.

I want a second entry point, `RewriteImpExpFile`, for these unasked writes. It checks the path first and then calls `SaveImpExpFile`. `SaveImpExpFile` itself stays as it is, because the planner's own deliberate saves should keep going to a linked file as before. I'll pull the symlink_status check into a small helper in the anonymous namespace so both rewrite functions share it, and `RewriteItemDataFile` keeps its existing branch. Inside the helper, an error from symlink_status gives an unknown status, so the path counts as not a regular file and nothing is written. A dangling link, a directory or any other special file is also left alone.

The three callers move to the new function: the two in this file and the loop in the picture-upkeep code. The header comments should say that these are write-backs that never go through a link. `CollectReferencedFiles` still answers whether a name changed, not whether the file was written, and its comment should say that. Tests should check three things. A symlinked vehicle file of the older schema is read without its target changing. A plain file of the same schema is still rewritten. Picture upkeep and collection leave a linked vehicle file untouched.